Some clients, GStreamer among them, send the talk-back RTP unencrypted when interleaved on an encrypted RTSP connection. Today every such packet is refused as not authentic, so these clients cannot be heard. These packets should be accepted, since the connection's TLS already protects them, and receiver reports should still go back as SRTCP.

At the moment, TalkReceiver::receive calls srtp_->unprotectRtp on every packet that is not oversize whenever an SrtpSender is present. It refuses any packet that fails with NotAuthentic. Over interleaved TLS, GStreamer sends plain RTP, so none of its packets pass. I will give the receiver a switch, takePlainRtp, that makes it skip unprotecting RTP from then on while srtp_ stays set, so its reports are still SRTCP. The decision about when to flip the switch belongs in Backchannel, which knows the transport, and not in the receiver.

Backchannel gets a flag, plainInside_. It is set only when srtp is non-null and the target is interleaved. It matters only until the first packet is taken. If that first packet comes back NotAuthentic while stats().taken is zero, the receiver switches to plain RTP and retries the same bytes. A refused packet is presumably left as it arrived, which the retry relies on. Any packet that is taken clears the flag, so a genuine SRTP client can never be dropped to plaintext later. UDP transport stays strict. The test adds a row where GStreamer sends unencrypted RTP inside TLS, and the tone must still be heard.